Several UI controls and the window each carry their own copy of the same small helpers. The slider, list, edit box and fading button each check in their own way whether the host window's pressed control with active capture is themselves. The slider, scroll bar, fading button and window each define their own fade step of 51 and clamp to 255 by hand. Two files keep identical rectangle-intersection helpers. These copies can drift apart, so a change to fade pacing or capture semantics would have to be made in many places. One shared definition of each is wanted, with unchanged behaviour.

In the slider today, `dragging()` returns true when the host exists, `captureActive()` holds and `pressedControl()` equals `controlIndex()`. `onMouseMove`, `onLeftDown` and the `kPaintPointerLeft` branch of `onPaint` use it. FadingButton and ExList have a private `holdsCapture()` with the same body, and ExEdit writes the same condition inline. The fade advance is `std::min(255, fade_ + kFadeStep)`, with `kFadeStep = 51` defined locally here, in the scroll bar, in the window state and as a static member of FadingButton.

I am moving the capture check up into ExControl as a public `holdsCapture()`, since every control already has `host()` and `controlIndex()` there. Each subclass then drops its copy, and the slider calls it in place of `dragging()`. The fade step goes into the framework header in namespace `ui`, with a `nextFadeLevel` helper that adds 51 below 255−51 and otherwise returns 255. That gives callers a named step rather than repeating the clamp. I could have kept one `kFadeStep` constant and left each `std::min` in place, but then every caller would still own the clamp.

For inputs below 255 the result matches the old min expression. At 204 the old code also gives 255. 255 maps to 255. The scroll bar's rule of wrapping 255 to 0 stays in its own code. The slider and the others need the framework header included. The `intersect` copies move into the shared drawing header, and some files now need that include. Tests should pin down three things: the sequence from 102 is 102, 153, 204 and then 255; 230 goes to 255; 255 stays put. They should also check that `intersect` returns an empty rect when edges only touch or a width is negative, and the right overlap otherwise.